The localisation page has nothing that throws away what has been typed or picked since the last apply and shows the stored values again. Someone who picks the wrong commune or mistypes the cabinet identifier has to fix each field by hand or leave the page. The page needs a reload button that puts every field back to what the configuration record holds. It must not touch the record and must not mark the document as modified.

The page today lets the user search and pick a commune, retype fields such as cabinetId, and push the edits into the configuration record with the "apply" button. HasUnappliedEdits reports pending changes, and leaving the page with edits makes it ask first. There is no way to drop those pending edits. I want a "reload" push button on CLocalisationView that fills every widget again from the current record and clears the unapplied-edits state. It should do that the same way the page fills itself when it opens, probably by reusing that code rather than undoing each field one by one, so the commune display and the line edits come from one place. Reload must only read. Nothing may be written into the record, and the document's modified flag must stay untouched. Otherwise a discard would look like a change.

The test should open the page and snapshot the record, then pick "BREST (29 - FINISTÈRE)" and retype cabinetId. It checks that the commune really shows Brest, so the edit visibly happened, and then clicks reload. After that, HasUnappliedEdits must be false and both the commune and cabinetId fields must match the record again. To prove the record was not touched, I compare its raw bytes with the snapshot. A small helper in the fixture copies sizeof the record starting from Bytes() and later compares them with std::equal. Finally, doc.IsModified() must stay false.